Before the first keyword, a site check asks the maker's server for news and waits for the answer. The window keeps processing messages during that wait, but a slow or silent server still holds the whole check until a stop or the request's time-out. The news request should run alongside the check so the check starts at once. Aborting should end any outstanding news or version request, unanswered, whether or not a check is running, so none outlives the state it reports into.

Today the news fetch and the version check each run one request on a thread of their own (TMakerExchange). The main thread waits for that thread in 50 ms slices and processes window messages between slices. CheckSite calls the news fetch first and only moves on to the keywords after it returns. A silent maker's server therefore delays every check that asks for news, and only a stop or an abort shortens the wait. AbortCheck ends a news or version request only while something is waiting on it.

I want the requests to start and return at once. Their answers would then be read later on the main thread from queued calls. I prefer this to keeping the sliced wait and shortening it, because a shorter wait still blocks the check, and it still nests message processing inside the check. With this design, CheckSite's comment has to say that the news request runs beside the check and is not waited for. AbortCheck's comment has to say that it ends the outstanding news and version requests, unanswered, whether a check runs or not. That matters because a close or a project load can free sites and options while a request is still out. The test program scope should abort these requests too, so no request outlives it.

The edge cases are these. A second start while a request is already out should send nothing new. An abort must wait for the request threads to end, and after it nothing of theirs may be read or logged. Tests should use a server that takes the requests and holds its answers, with the network's clock held still. They should check that each start returns immediately, that a second start sends no second request, and that an abort ends both requests with no effect afterwards. The existing news tests should start the request and then run the queued calls until the answers have been read.